Two behaviours of a counting run have no tests, so a regression would go unnoticed. The first is how a word that begins dictionary phrases is counted when the following word does not continue any of those phrases. This covers a word that is no phrase's second element, the same word repeated, the end of the text, and a neighbouring exclusion phrase. The second is the order of each record's rows. They should follow their key texts, including near-identical keys, accented letters, prefixes, and numeric-looking units such as "10" and "9" that should sort as text. Both need pinning down.

The run test suite already checks phrases that begin with a wildcard, but it never looks at a word that starts real phrases and then gets no continuation. With a dictionary where CITY has NEW_YORK and AGE has NEW alone, "new" has to be held while the engine looks ahead. If the next word is "york", the phrase wins. Otherwise "new" should fall back to counting as its own entry. That fallback is easy to get wrong in several places. One is after a word that is no phrase's second element, as in "new car". Another is when the next word is "new" again, because the lookahead then has to restart rather than drop a word. The third is at the end of the text, where nothing follows. The last is when the next word opens an exclusion phrase such as OF_COURSE or OF. I probably need to check the engine on each of these and fix whatever the cases expose.

I'll write one test that loops over texts with SCOPED_TRACE, so a failure names its input. For each text I'll check the counted map, Totals.TotalWords and Totals.ExcludedWords. The expected figures come from working each sentence through by hand. For example, "new new york new" should give AGE twice and CITY once out of 3 words. For "of new of course york" I expect ExcludedWords to be 2 and TotalWords 4, because the lone "of" and the "of course" phrase are both exclusions. I'll rebuild the table, dictionary and exclusion list on every iteration so that no case inherits state from another.

The second test covers row ordering. I'll make two records. The first mixes keys with a long shared beginning ("abcdefghij"/"abcdefghik"), prefixes ("ab", "abc", "abcd"), accented Latin-1 bytes, "e_" and numbered items like x1, x10, x9. The second holds 26 single letters in reverse order, then "zz". Setting Options.OccIndicator to 4 makes the word's number the unit, so the units run from 1 to 27 and "10" has to sort before "9" as text. I'll walk Session.Engine.RecordRows, skip the marker entries, and require each row to compare strictly greater than the one before it under core::CompareText. That needs the new include of core/text.h. Using the engine's own comparison rather than std::string ordering keeps the test in line with the engine's ordering rules. The first row after a marker is compared against the marker itself, which probably relies on markers sorting lowest. I'll check that assumption when I run the test.

Finally, the test requires more than 40 rows and exactly 2 markers, one per record. That rules out passing on an empty or merged list, and it confirms that the records are kept apart.